Callers of the history store have no way to release the database connection early. It is closed only when the store is destroyed, or as a side step inside opening. Owners need to close the store on demand, for example before moving or deleting the file, without destroying the object.

Right now THistoryStore has a private Disconnect that returns early if the named connection doesn't exist, and otherwise releases it. The destructor calls it, Connect calls it before adding a fresh QSQLITE connection, and Open calls it when a verify or migrate step throws EHistoryError, before it either rethrows or goes on to handle a damaged file. Code outside the class can't reach it, so the file stays held until the object dies. The smallest fix is to expose that same routine publicly as Close, next to IsOpen, and point the three internal callers at it. Keeping a private Disconnect with a public wrapper would only add a second name for the same thing.

Because of the contains check at the top, Close must stay harmless when nothing is open and when it is called twice, and it will run again from the destructor. Any other callers of Disconnect need a look before the old name goes away. A test should open a store, call Close, check that IsOpen is false, call Close again, reopen successfully, and let the destructor run with no errors.